The mp4 reader test file defines its own peak-memory helper that reads `getrusage` directly. Other tests probably need the same measurement too. The helper should live in the shared test support code, so there is one definition and one place to adjust it per platform.

Right now this test file includes `sys/resource.h` and, inside its anonymous namespace, defines `PeakMemoryKb()`. It calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. The helper is local, so any other test that wants to bound peak memory would have to copy it, along with its platform-specific include and the unit assumption about `ru_maxrss`.

I am moving it into a support header, `support/peak_memory.h`, next to `support/mp4_builder.h`. Then I drop the local definition and the `sys/resource.h` include from this file. The call sites can stay as they are, as long as the shared helper keeps the name `PeakMemoryKb` and returns the same value. That is worth checking once the header exists, since this file relies on `using namespace wuvo::test`. The build probably needs the new support source added to the test support target if the helper isn't header-only. The existing memory-bounded reader tests are the check: they should behave exactly as before.